The source and test files no longer follow the project's clang-format layout. Several lines run past the column limit, and some wrapped argument lists do not match what the formatter produces. Examples in the main window tests are the long QCOMPARE against the drawn ribbon labels, the list of action names, and the image-size check inside the icon test. A format check of the tree should pass with no changes to make, so that later diffs show only real edits. Behaviour, test expectations and strings must stay exactly the same.

The test for the main window currently compares two lists. One is the ribbon button texts that get drawn, from "Stok/Awal" through "About". The other is the QAction object names, from actStokAwal through actAbout. Both are wrapped by hand, three to seven entries per line. The icon check has a one-line early return, `if (img.size() != QSize(side, side)) return QString(...)`, that is longer than the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so each run of clang-format rewrites these spots and mixes layout noise into otherwise unrelated changes.

I am applying the formatter's output and not hand-tuning the layout. That way the next run is a no-op. For the drawn-labels list the formatter aligns the string literals into columns, five per row. For the action names it breaks after `QCOMPARE(names,` and packs the literals against the limit. The long return moves its body to its own indented line after the `if`. I keep the formatter's choices as they come, even where a human might wrap differently. Any manual variation would only be undone on the next pass.

The same pass touches other files, and I treat them the same way. Mostly these are one-line functions in the main window source, such as chk1Click, ServerClose and actAboutExecute, which become three-line bodies. There are long declarations and trailing-comment alignment in the command tests. The update test's newRow data rows split at the `<<` operators. Each of these should be whitespace and line-break changes only. I need to check that no literal is split or joined differently. That matters most for the update message text with its `\r\r`, and for the QCOMPARE string lists, where a changed token would alter what the tests assert.

For verification, the whole suite should build and pass unchanged. The ribbon test should still expect the same 23 labels in the same order, and the action test the same 19 names. Running clang-format again over the tree should then produce no edits. That second run is the real thing to pin down.